The parameterised tests for BoxValue32 report failures under gtest's default numeric suffixes, such as Cases/BoxValueTest.RoundsLeadingNumberHalfToEven/7. When one of the fifteen inputs breaks, the test name does not say which rule failed, whether it is half-to-even rounding, skipping whitespace inside the number, exponents, or a missing number. Each case should get a readable name that states the behaviour it checks. Filtering and failure output would then explain themselves, in line with the other parameterised suites in the project that already give their cases readable names.

Today ValueCase holds only the input text and the expected int. The instantiation passes no name generator, so gtest numbers the cases from 0 to 14. The failure message does stream GetParam().text, but that text is often blank, whitespace or short digits. That makes "1 2", "1\t2\n" and "" hard to tell apart in a log, and a numeric suffix does not say which case it picks with --gtest_filter.

One option is to derive the name from the text, for example by escaping characters. That gives ugly and possibly clashing identifiers: the empty string, spaces, tabs, ".", "-". gtest names may contain only alphanumerics and underscores. A hand-written name states the intent instead, such as ThreeAndAHalfUpToEven against TwoAndAHalfDownToEven, which documents the banker's rounding. So I add a const char* name as the first field of ValueCase. I give every case a name and pass a lambda that returns std::string(info.param.name). This follows the pattern the nearby SumSpanRowFilter and RangeCase suites use. The existing positional brace initialisers have to change anyway, because a new first member would otherwise take the text.

Every name must be unique and contain only alphanumerics and underscores, or gtest rejects the instantiation at runtime. I check that none repeat; the two "ignored letters" cases, for example, become LettersAfterTheNumberIgnored and OneLetterAfterTheNumberIgnored. The texts and expected values stay exactly as they are, so the cases themselves do not change. Only their identities change. std::string is used in the lambda, and I should confirm that <string> arrives through an existing include. The test body and the later RangeChecksDependOnTheCaller test need no edits.